Packing a catalogue that contains a directory line ("-eSWAP" and similar) fails today. The pack treats the line as a file name, reports "File not found …/-eSWAP", and drops the rest of that list, so the demo catalogue cannot be packed cleanly. Directory lines should stay in the pack catalogue where they were and as they were written, and the files after them should be copied. When the user chooses to go on past a missing file, the final message must not read like a complete pack. It should say that the pack was written but is incomplete.

Today both `collectPackFiles` and `ExpandCatalogue` read lists with `CatalogLineRules{SkipBlank, DirectoryLines::AsFiles}`. That makes `classifyCatalogLine(line, rules)` turn every `Directory` kind into `File`. A "-eSWAP" line is therefore resolved against the catalogue's base folder as if it were a file and is never found. The pack then asks whether to go on. If the user says yes, everything after that line in the list is left out, because the failed list keeps only what it gave before the failure. A catalogue as ordinary as the shipped demo one cannot be packed without loss.

The root cause is the `AsFiles` option. I considered adding a pack-only branch that spots "-e" before classification. But the line classifier already knows directory lines exactly: lowercase "-e" at column zero, raw and untrimmed, so "-E" and " -e" stay file lines. The family commands already use `Recognised`. With pack moved to recognising them too, no caller wants `AsFiles`, so I'll drop the `DirectoryLines` enum and the field from `CatalogLineRules`. The rules overload then just applies the empty-line policy and defers to the raw classifier. I'll update the header comment to say every caller knows directory lines, and fix the family code and test that spell out `Recognised`.

In `ExpandCatalogue`, a directory line should be handled like a comment and appended verbatim to the block. It names the terminal folder for the file lines after it, so keeping it in place means a download of the pack puts each file where the catalogue put it. `collectPackFiles` needs no new branch for the line, only the rules change. I still need to check that it handles a `Directory` kind sensibly rather than treating it as a source. Some cases are worth thinking through. An "-e APP  " line with spaces stays a directory line and is copied as written. Nested lists carry their own directory lines. Two lists from different folders may both name "SWAP", and that is fine because each line is kept where its list put it.

The second half is the message after a missing file. `SavePack` resets `PackFailed` when the user answers Yes. Afterwards nothing records that a file was skipped, so the user sees "Pack written:" with the Information icon. I'll set a local `incomplete` flag at that point. If it is set, the final notice uses a new `MSG_CataloguePackIncomplete` text with the Exclamation icon. This text is new, so it needs an entry in the language table, and the test text table needs "Pack written but incomplete:". The flag is per save, so the same pack window saving again without misses says "written" again.

The tests move from the old pack test to table-driven cases. The line-rules test should cover "-eSWAP" and "-e SWAP " as Directory, and "-ESWAP" and " -eSWAP" as File. One pack test should compare output with goldens for three inputs: the demo catalogue from scripts/demo-data, a nested list with its own directory line, and two lists naming the same folder. It should also check that the copied files match their sources byte for byte, that the folder holds exactly those files, and that a single "Pack written:" message is shown.

A second test should cover four cases. One has a missing file where the user goes on. Another has a missing "-ESWAP" file line inside a list, where the earlier "-eSWAP" stays in the output but the later lines are dropped. A third has a missing file where the user stops: Cancelled, no pack file, and the Question icon last. The fourth has nothing missing. Each case pins the shown texts, the last icon, the selected rows, the written bytes, and that the busy pointer is restored. `Paths.h` moves up to the includes because `sourceDir()` is now used earlier.